When the game prints text, such as the score from the score key or the lines after the life code ("Sugo", "Enter code", the number), nothing ends the line, so the pieces run together. Each printed item should sit on its own line, so the output reads cleanly on a terminal and in redirected output.

Today the score is printed as the bare number with no line end. The per-user-folder check in expectScoreSpokenInThePerUserFolder expects stdout to be exactly "0". The console tests show the same thing: after F1 and the life code the screen reads "SugoEnter code…4" as one run of text. The cause is probably that the program's printing path writes strings without a terminator. I want every printed message to end its line. Making that change in the shared output routine is better than adding breaks at each call site, because it covers the score, "Sugo" and the prompt the same way.

Piped output should get a plain "\n". The console screen, though, shows "\r\n", which is probably what the terminal or runtime produces, so that still needs a look. This test should pin stdout to exactly "0\n" and stderr to empty. The other tests should expect "0\r\n" on the screen, a screen starting with "Sugo\r\nEnter code\r\n", and a screen ending with "4\r\n".